A WalkTree test claims to show that a directory reached twice is stopped rather than walked forever, yet it builds and walks an ordinary valid tree. Its name and comment should say what it really checks, and point readers to where the twice-reached case is tested.

The test now named StopsAtAnyDirectoryReachedTwice packs a small, sound tree: a root holding directory x with file f, packed with romweld after 16 zero bytes. Nothing in that image makes any directory appear twice. The comment speaks of hostile images that list each other's ancestors, so a reader would think cycle detection is covered here. It is not, and someone could delete the real check believing this test guards it.

I am not changing the test body, only what it claims. I am renaming it to VisitsEachDirectoryOnTheWayDownAndOut and rewriting the comment: a sound tree is walked without a violation, and each directory is visited going down and once more going out. The comment then points to the "directory twice" case of NamesTheFirstBrokenInvariant for the cycle. I still need to confirm that this case exists and really fails a directory reached twice. If it does not, the rename would leave no test of that check.